Importing an ncdu or gdu JSON export fails outright when the file sizes in it add up past what can be counted ("the sizes add up to more than can be counted"). Sparse files of exabytes are real, so the whole import is lost over one total. Such exports should import. Totals too large for 64 bits should show as the most 64 bits hold, in the summary and the CSV table alike, with a warning on stderr. The import errors should also be clearer: an empty file should be reported as empty, and a file that is not JSON should be reported as not an ncdu or gdu export rather than a bare "Invalid value".

Today the import builder keeps its own running total, FBytes. Before it adds each entry's Size times the number of matches, it checks whether that would pass NcduLargestSize. If it would, it sets Problem and stops the parse, so the user gets "Cannot import …" and no folder at all. The error text is built in TNcduImport::Run from a chain of cases. An empty file falls into the "Where >= FFileSize" branch and reads "the file ends too soon". A CSV file fails at byte 0 and shows only GetParseError_En's "Invalid value".

I want to drop the rejection and let the totals saturate. The folder data reports bytes through SizeBytes and AllocatedBytes, which multiply a cluster count by ClusterSize() and, for the size, add the tail bytes. With files of 9223372036854775807 bytes each, the cluster counts probably still fit in 64 bits, but the product and the sum do not. So I plan to guard those two computations with __builtin_mul_overflow and __builtin_add_overflow and return UINT64_MAX on overflow. Widening everything to 128 bits would spread through every view and export for a case that is rare. Clamping keeps the types and gives a value that is plainly "as much as can be said". A BeyondBytes helper on the folder data lets the callers ask whether either total hit the ceiling. With the builder's check gone, FBytes has no use left and goes too.

The user should not be misled by a silently clamped number. In the headless run, THeadlessScan::Run already walks the top nodes to set the exit status. There I print a line to stderr for each top folder whose totals are beyond 64 bits, with the value it is shown as. The exit status stays 0, because nothing failed to read. The GUI probably wants a similar hint, but that is for a later look.

For the messages, I check FFileSize == 0 before the ends-too-soon case so that an empty file says "the file is empty". A parse error at offset 0 means the very first byte is not JSON. In that case I say "this is no JSON export of ncdu or gdu" and keep the parser's own reason in parentheses. A Builder.Problem such as "does not start with" still wins first. The "a pipe" row also uses empty data but expects ": not a file", so that path must stay ahead of the empty check.

In the import-failure test data, the "empty" and "another format" rows should expect the new texts, including the "(byte 0):" prefix. The "sizes beyond counting" row goes away, because that export now imports.

A new test should build an export with a folder holding three files of 9223372036854775807 bytes, each with a dsize of 4096. It runs with --cluster-size 4096 and checks three things. First, the summary line reads "/srv\t18446744073709551615 bytes\t20480 bytes allocated\t5 objects", which proves the clamp and that allocation and object counts stay exact. Second, stderr mentions "more than 64 bits can count". Third, with --export -, the sixth column of the first two data rows of the CSV is 18446744073709551615. That pins the clamp for both the top folder and the nested one.